Several HTML scanning helpers have names that say they are "indexed": the tag-end search, the comment-end search and the '>' search. Yet they take the scanning indexer and sit next to next_lt_scanning, which already carries the right name. The structural-index path is a separate thing, so readers confuse the two. These helpers should be named after the scanning path they belong to, and every test and fuzz harness should follow.

Today next_gt_indexed, find_tag_end_indexed and comment_end_indexed all take an Indexer built by make_scanning_indexer. next_gt_indexed either calls vector_find_byte directly or masks through CacheTagEnd. Their neighbour next_lt_scanning already uses the "_scanning" suffix. The "indexed" wording clashes with make_structural_index and the Structural path in the fuzzer. There, tag_end falls back to the scanning search only when the structural index lacks an end, so a reader could think these helpers consult the structural index. The cleanest fix is a pure rename to next_gt_scanning, find_tag_end_scanning and comment_end_scanning, with no change in behaviour. I could add aliases and keep the old names. With no sign of outside users I'd rather rename outright so the old names cannot drift back.

Beyond the definitions, the rename has to reach the ScanFinder adapter and every test that calls these names: the masked-search, tag-end, tag-token and tag-walk tests. In the fuzzer I also update the messages, such as "find_tag_end_scanning differs", so failure text matches the function. Because behaviour does not change, the existing equivalence checks against the reference functions are the right guard. They cover every start position, both vector and non-vector indexers, and backslash runs that begin in an earlier block. They only need to compile and still pass, with no new assertions. Probably the declarations in the header need the same rename; I still need to check that.